The demo-tool tests currently create their task-table entry in the default shared task table. That is the same table the installed planner uses. Tests running side by side in parallel also share it, so one test's setup or teardown can open or free the table under another test, or under a live planner. Each test run should use a task table that belongs only to it. The tool it launches should find that same table, and teardown should leave nothing behind in shared memory.

Right now DemoRun constructs its ToolHome and TServerMMFile and calls table.Initialize() with no mapping name set. It then registers a task with NewTask and launches the demo program with /TASKNUM. The launched program reads the task table under its default name. The destructor waits for the process and clears the task slot, but it never finalizes the table. So every test touches the same global table that a real planner on the machine would use, and concurrent tests share it. One test initializing or tearing down can disturb another, and a leftover named shared-memory lock can outlive the run.

I'll give each DemoRun its own table name built from getpid() and the index k, so that parallel processes and several runs within one process don't collide. I call table.SetMappingName with it before Initialize. The tableName member has to be initialized before the constructor body uses it, and it is, since members initialize before the body runs. The child needs the same name. HOME and PELLANE_HOME are already passed through the environment, so I add a PELLANE_TASK_TABLE variable to it. That means the program side has to honour this variable when it opens the task table, and I still need to check that this happens. In teardown I call table.Finalize() after clearing the task. Then I shm_unlink the lock object, whose name comes from TSharedMemoryBlock::lockName(tableName), so repeated runs don't pile up stale segments. That needs sys/mman.h and SharedMemory.h.

A test should pin down that the demo program attaches to the per-run table, by finding its task slot there. It should also check that two DemoRuns with different k, or tests run in parallel, don't interfere.